The waveform view shows only the waveform and the start, end and play markers. The song's structure never appears on screen, even after the background scan has found its beats, bars and sections. We want the view to show them: faint beat ticks, bar lines, and a band of coloured sections along the bottom that marks the suggested part. This lets a user see where musical boundaries fall when placing a selection.

Right now `WaveformView` keeps a bitmap, the peaks, a copied background, a label font and the play column. `DrawWaveform` copies the background and then draws the peaks straight over it. The view holds no song data, so nothing else can go on screen. The window already gets beats and bars from the scan. It should give them to the view as a `SongMap` through `setSongMap`, together with the preview stream's bytes per second, because map times are in seconds while the view works in bytes per pixel. The view stores both values and exposes the map through `songMap()`, so the window's snapping and arrow-key handlers can read the same data. An empty map must draw nothing, and the window has to clear the map whenever it resets the file controls.

I draw the map in a new `DrawSongMap`, called after the background copy and before the waveform, so the peaks stay on top. The section band takes the bottom `kBandRows` rows, set to 5. Each section is filled with its group colour and is at least one column wide. The suggested group is outlined, and sections that start left of the view are skipped. Bar lines run the full height above the band, so they need to be translucent. That calls for a private `Blend` helper that checks bounds like `Pixel` does and mixes a colour in by an alpha out of 255. Beat ticks only touch the top and bottom few rows above the band. A test should open a real file, wait for the scan, and check that the view's map has beats and bars.